Memory taken by long reference orbits is not returned to the system after an orbit is dropped. The worker threads' heaps keep it, so a deep zoom leaves a large resident footprint behind. Long orbit storage should go back to the system when it is freed.

ReferenceOrbit now holds Z_0, Z_1, ... in two std::vector<long double> arrays, re and im. HardwareOrbit holds its OrbitValue<T> entries in a std::vector as well. For long orbits these are big allocations made through the ordinary heap. Once freed, they probably stay cached in the worker threads' heaps and are not unmapped. I could try trimming the heap or shrink_to_fit, but that depends on the allocator and is not portable. Giving these arrays an allocator that maps memory of its own, HugePageVector from platform/huge_page_allocator.h, ties the release to the container's destructor.

Because HugePageVector is a different type, everything that takes these arrays must follow. BlaTable::Build's declaration and definition, the BLA tests' TurningOrbit, ComposedStep and ExpectStepFrom, and the test locals all need it. Any other code taking these vectors by std::vector reference still needs a look. The tests should pin down that Build and steps behave the same on the new container, including the 300000-entry orbit and an element overwritten in place.